Today the benchmark tool can only play whole boards and report on them. There is no way to ask it what the engine, or the honest computer, would play next in one given position. That makes a single suspicious play hard to reproduce or check. I want a one-shot mode that takes a deal, a contract, a declarer and the cards played so far, and prints the card chosen next.

Right now main hands the parsed options straight to RunBench. RunBench plays the benchmark and prints its report, or it writes the error and fails. The options now carry positionGiven and a PositionQuery, and PositionCard, declared alongside them, does the real work: it parses the deal, contract, declarer and played cards, and it asks the engine, or the honest computer when options.honest is set. So main only needs a branch ahead of RunBench. When a position is given, I answer it and return without running the benchmark at all. Mixing it into RunBench would tangle two unrelated outputs.

There are two edge cases. The deal can be given without a contract or a declarer. In that case I stop early with exit code 2 and a message that points at --help, rather than letting the parser report something vague. If PositionCard returns 0, it has set an error, which I print with the tool's prefix, again exiting 2. On success I print CardText of the card and exit 0. Tests should pin down these three exits and the printed card for a known position.